On the anchor-thrust screen, the two pipe-side boxes (left and right) name only some of their controls. Caption labels, the kgf/kN unit labels and the result column heads have no name at all, so tests and tools cannot find them by name. Because both sides sit in one window, every name has to say which side it belongs to, and no two controls may share a name. The window also needs to ask each side two things: whether it currently takes an elastic force, and where a choice of sources should appear next to its "取自…" button.

In the AnchorSideBox constructor, controls are created first and named afterwards, and that second step is easy to forget. A local `name` lambda takes a widget plus a kind and a suffix and calls `setObjectName` with the side word in the middle. `cmdTake` does not use it and builds its name by hand. The result columns build the "Kn" name through `std::string` concatenation. The caption labels come from a `label` lambda that never names them, and neither do the two unit labels or the column heads. The radio buttons are also assembled by hand: construct, `applyFont` with `forText`, `setAccessibleName`, then name.

The shared builders are changing to take a `QAnyStringView` name right after the parent and to apply it through the new `named` template. That lets me give every control its name at the moment it is created. I'll change `name` to return a QString (kind + side word + what) instead of mutating a widget. The caption `label` lambda will then need a suffix argument.

I prefer passing names into the builders over adding more after-the-fact `setObjectName` calls. With the name in the signature, a control cannot be built without one, and that is the whole point of the task. For the radio buttons I'll use a `makeOption` builder rather than keep the duplicated font/accessible-name code in two places. I still need to check that it sets the font for its text and the accessible name exactly as the hand-written code did, so the buttons look and read the same.

Names must not collide, so I'm checking them against each other:
- A caption called "Elastic" would clash with the result label `lblLeftElastic`, so captions get a "Caption" suffix and column heads a "Head" suffix.
- The existing names must stay exactly as they are, since other code or tests may look them up. These are `txtLeftLength`, `cboLeftSupport`, `cmdLeftTake`, `lblLeftSource`, `lblLeftSense`, the `opt…` buttons, and `lblLeftElastic`/`lblLeftElasticKn`.
Building the Kn names as `name("lbl", force)` plus a Latin-1 suffix gives the same strings as before.
- The view over a temporary QString only lives for the call, which is fine because `setObjectName` copies the string.

There are two small additions. `takesElasticForce()` returns true only when the side's group box is checked and `optElastic` is selected. The group check matters because an end anchor with no pipe on that side must never accept a force. `offersPlace()` maps the bottom-left corner of `cmdTake` to global coordinates, probably so the window can pop up its list of L/Z/square results just under the button. Both need declarations in the header.

Every other caller of `makeLabel`, `makeResultLabel`, `makeTextBox`, `makeList`, `makeFrame` and `makeButton` has to pass a name now, or the build breaks. AnchorScreen is being adapted, and the remaining screens still need a look. A test should build the window and check with `findChild` that each named control exists once per side, including the Caption, Unit and Head labels. It should also check that no two children of the window share a name, and that the radio buttons keep their accessible names. Finally, it should confirm that `takesElasticForce()` is false when the box is unchecked or a different compensation is chosen, and that `offersPlace()` lies at the button's lower edge.